Every multi-statement write in SyncState repeats its own BEGIN IMMEDIATE / ROLLBACK / COMMIT handling. The copies are easy to get subtly wrong. Each such write should use one consistent rule: it commits fully, or it rolls back and reports the SQLite error. forgetDestinations is no longer wanted in the interface.

Today removeSource and updateItems each run "BEGIN IMMEDIATE" through exec. They thread a bool ok through their statements. On failure they call fail(db_, error), run "ROLLBACK" with no error slot, and otherwise return exec("COMMIT", error). I want that sequence written once, as a private member that takes the work as a std::function<bool()>. removeSource then becomes a lambda that simply returns false at the first failing Statement. I keep it non-template so the definition stays in the source file. The ordering matters: fail must capture the SQLite message before ROLLBACK can overwrite it.

The Statement objects now live inside the lambda, so they are finalized before the helper commits. updateItems used an explicit block for that. Its early return for empty input stays outside the transaction. Dropping forgetDestinations from the header means its definition and any callers still need a look. Tests should pin three things: a failure midway through removeSource leaves every table untouched, updateItems still commits normally, and the error string is filled on failure.